Rounded primitives such as chamfered boxes, spheres and cylinders already get a coarser mesh when they are small on screen, and they look the same as with every segment. Extruded outlines with curves, such as the ring plaque behind an icon, do not. Their curves are flattened as finely far away as up close, so a scene full of small plaques spends triangles nobody can see. Curved outlines seen small should be flattened to their size on screen and still look like the full mesh. The frame-level check should cover them alongside the boxes and spheres.

The frame test RoundedShapesSeenSmallLookAsWithEverySegment lays out twelve chamfered boxes and twelve spheres from near to far. It renders them once with full detail and once with detail following screen size, and requires that fewer than shown/25 pixels differ. It also requires that the full renderer uploaded exactly 2 meshes and the coarse one more than 2. Extruded outlines are not in that scene. Once outlines are flattened to their size on screen, nothing at the frame level would show that a coarsely flattened ring still draws the same pixels. The per-mesh check on the outline's own error belongs in the mesh detail tests.

I'll add a third kind to the same loop: a ring built from a QPainterPath with an outer circle of radius 0.3 and an offset inner one of radius 0.15. It gets extruded through Shape{ring, 0.002, 0.1} and coloured its own green. The inner circle is off centre so the hole is not symmetric, and the Euler angles turn the plaque so its curved side walls show. It sits at y = 1.4 above the boxes, at the same x and z as them, so it spans the same near-to-far range. I'm keeping one shared geometry for all twelve, as the boxes and balls do, so any extra meshes can only be coarser copies.

The pixel bound stays at shown/25. The mesh counts have to move. The full render now uploads 3 meshes, one per geometry. For the coarse render I'm raising the floor from more than 2 to more than 4, which the boxes and spheres probably cannot reach alone. That way the count likely also needs coarser copies of the ring rather than just its one full mesh. The risk is the pixel difference: if flattening strays more than the error allows, outline pixels on the plaques will flip. That is exactly what the test should catch.